The placing-key tests keep their own private helpers for opening a week window with the cursor on an object's first Tuesday lesson and for sending a key with Shift, Ctrl or Alt. Other window tests need the same things and should not duplicate them, so these helpers should live where every window test can reach them.

Right now `PlaceringsTaster` holds two protected helpers. `Vindue` opens a week window through `Aabn(art, 'V', 1)`, finds the object's cell with `Celle` and sets `TidPos.Aktuel`, `ObjPos.Aktuel` and `AktuelObjRaekke` so the cursor sits there. `Tast` builds a `TastInfo` from the `tavo::test` modifier bits, picks `WM_SYSKEYDOWN` when Alt is held and `WM_KEYDOWN` otherwise, and sends it as `TAST_MODTAG`. Nothing in that is specific to placing. The schedule-window test for refusals now wants to press `VK_ADD` and `VK_INSERT` through a `Tryk` helper and then check that `MessageBoxesShown()` stays empty. So the key-sending code needs to be shared and not copied.

I'm taking both helpers out of this fixture. The plan is for them to probably move into the common `SkoleVindue` base, which this fixture already derives from, so its placing tests keep calling `Vindue` and `Tast` unchanged. I still need to check that whatever ends up in the base keeps the same names and signatures. The modifier mapping has to stay exact: -1 for a held key, and the Alt choice of message. A wrong message type would quietly send keys down a different path. Both the placing tests and the Insert/Add check should keep passing once the helpers move.